Ten-bit BT.2020 movies are not handed to the OpenGL view as planar YUV with a colour lookup, as P3 movies already are. They are converted to BGRA before they reach the view. The planar path only understands one byte per sample, so deeper pictures cannot travel it without being cut down to eight bits. We want 10-bit BT.2020 frames to be left to the view, with their full sample depth kept through copying, texture upload and conversion. Picture edges must stay untinted, and 8-bit movies must behave exactly as they do now.

Today CopyPlanarFrame assumes one byte per sample. It copies the three planes using the given byte strides. It then makes the chroma bytes past the picture width neutral by memsetting each row from chromaWidth up to the stride to 128. For samples two bytes wide, that is wrong twice over. The stride is in bytes but chromaWidth counts samples, so the fill would start in the middle of real picture data. And 128 written bytewise gives 0x8080, not the 10-bit neutral value. A linearly filtered right edge would pick up a tint. The frame itself also has no record of how wide its samples are, so the view could not choose a matching texture format.

I will give PlanarFrame a sampleBytes field and add a defaulted parameter to CopyPlanarFrame, so existing callers keep 8-bit behaviour. VideoView passes the sample width from the colour lookup, or 1 when there is no lookup. The neutral fill becomes a small template over the sample type. It turns the byte stride into a sample count and fills with 512 for 16-bit samples holding ten bits, or 128 for bytes. Row stepping goes by samples, so the row offsets stay the same. Using the lookup as the source of truth matches the test harness, which reads lookup->sampleBytes. KeepColourTable also copies sampleBytes into the ColourTable, so the table carries the depth along with the rest of the lookup.

The view allocates GL_R16 textures for two-byte planes and keeps GL_LUMINANCE for bytes. It derives texel widths by dividing the strides by the sample width, and reallocates when the depth changes. The player tests should check that 10-bit BT.2020 now reaches the view as YUV420P with sampleBytes 2, that other kinds report 1, and that the copied planes use widths scaled by the sample size.